The atomic-file tests each carry their own identical helper that counts the entries in a folder, in the portable tests, the POSIX tests and the Windows tests. Counting what a replacement leaves behind should be defined once in the shared test utilities, so the copies cannot drift apart.

Right now this test file defines a local FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator and counts every entry. The test uses it to check that ReplaceFileAtomically leaves exactly two entries and no temporary file. The same function sits word for word in the POSIX-specific atomic-file tests, and in the Windows-specific ones it is spelled with an fs alias for std::filesystem. There they check counts of 2 and 1, and the 1 is checked after a failed replacement. Keeping three copies is pointless. The shared test helpers in pelmora::test already hold ReadFile and WriteFile next to TempDir, so a folder-entry counter belongs there as well.

I move the function into the shared helpers unchanged. The header gains the declaration with a short comment saying why it exists, plus <cstddef> for std::size_t. Each call site then uses test::FilesIn. The count still includes subdirectories, and the POSIX failure test depends on that: it leaves "taken" as a directory and expects a count of 1. No new test is needed, because the existing assertions pin the same behaviour.